The core model and the report windows still carry the old type-prefixed names: TServerList, TServer, TPort, Tshowlogwin and Tshowgraphwin. They read poorly beside the rest of the code, which already uses plain names such as LogView, RequestTimes and ActivityPanel. TPort is also misleading, because the object is a monitor and not just a port. I want these renamed to names that say what they are, a server list, a server, a monitor, a log window and a chart window. Behaviour must stay exactly as it is. This file is a benchmark harness and has to follow the rename so it still builds.

This benchmark builds a ServerList-style container by hand. It adds a server "web1" with logfile "web1.log" and one "http" monitor on port 80. It then times two things: opening the log window over a generated million-line log, and opening the chart over a week of records for one monitor. Its server, monitor and window types come through the old names. BenchLogWindow takes a const TServer& and creates Tshowlogwin both on the heap and on the stack. BenchChart takes a const TPort& and builds Tshowgraphwin. main declares TServerList, TServer* and TPort*. Nothing here is wrong in itself. The problem is that the names are being changed throughout the project, so this file will stop compiling unless it moves along with them.

The renames themselves are happening elsewhere. The list methods are becoming ServerList::Add, Delete, Clear and so on. ShowServerLog and ShowRequestTimes now take Server and Monitor and construct LogWindow and ChartWindow. The tests use RunWithModal<LogWindow> and RunWithModal<ChartWindow>. My job in this file is purely mechanical: replace each old type name with its new one and touch nothing else.

I considered adding type aliases from the old names to the new ones so callers like this one could stay untouched. I'm rejecting that because the goal is to get rid of the prefixed names, and aliases would keep them alive indefinitely. It is cleaner to update every caller in the same change.

The members and methods this file calls keep their names. That includes server.logfile, monitor.server, monitor.typ, monitor.port, server->ports.Add and Items, ShowView, Memo1, Load and Chart1. So only the type spellings change here. The ports member keeps its name even though it now holds Monitor objects. That mismatch is a bit odd, but renaming it would be a larger change that other files would have to follow, so I'm leaving it for now. I also need to check whether the window classes are reached through a using-declaration or a namespace that exports the new names. The demo program spells them gui::ChartWindow and gui::LogWindow, so this file needs the same resolution to work. The free functions ViewServerLog and ComputeRequestTimes only change their parameter types, so their call sites here stay as they are.

There is no new behaviour to test. The measure of success is that the benchmark, the demo and the report-window tests all compile and run with the same output as before. The existing tests already pin down the window titles, sizes, modality, the line counts in errors-only mode and the chart footer text, and they cover the renamed classes directly. After the rename I should also grep for any remaining Tshow, TServer or TPort spellings in comments and strings.